When the user file is held by another program at the moment Sagwerk starts, today the open simply fails. There are backups, so the carer is told the file may be damaged, which is false and alarming. If there are no backups, the program closes outright. Sentences spoken in the meantime are not remembered either. Instead, Sagwerk should stay running and say plainly that another program is using the file. It should keep what is said while it waits, open the file on its own once it is free, and then store those sentences.

Right now CSpeicherung::Oeffnen treats any failed open the same way. If the user row cannot be read, the database is reset. If CSicherung lists backups, SchadenHinweis fires. In CSagwerkApp::Run, a missing or closed database with no backups exits the program. CSagwerkDoc::Speak returns early when Offen() is null, so nothing reaches m_speicherung.Speichern. The cause is that a lock held by another program is not told apart from real damage. CDatenbank already tells us IsBelegt and IsAnderesSagwerk. I will remember both from the last attempt, and also skip the damage notice when another Sagwerk holds the file.

For a held file I set a waiting state and give a Hinweis (not a Fehler) saying the file is used by another program. Speak then keeps sentences while waiting, so the queue beside the file holds them. Retrying is best done from Nachholen, which the 5-second timer already calls. That timer now has to fire also when WartetAufDatei is true, and the startup exit check must spare a waiting document. Before reopening I probe with a read-only connection with zero busy timeout, DateiFrei. That way the periodic check never blocks the UI and never produces a second round of notices while the lock is still there. Once the probe succeeds, the doc calls OpenUser again, marks the user changed and redraws all views, because the whole screen depends on the user that is now loaded.

The test creates a backup first, so the damage notice would have fired under the old logic. It holds BEGIN EXCLUSIVE on a raw connection and sets a short wartezeitMs. It checks for exactly one hint mentioning the other program and no errors. It speaks a sentence and sees Nachholen report a waiting sentence. After ROLLBACK it checks the file opens, the elements load, the sentence lands in Satzspeicher, and no hint says "beschädigt".